A double click on a control that has no double-click action gets its second press handled as an ordinary click, or even as the start of a drag, after the first press may already have changed the scene. The second press should only ever be a double click. There is also no way to abort a drag with Escape or the right button, and game keys (menu, aids) never reach the game.

In `Ui::mouseDown`, the double-click branch runs only when `c->onDblClick` is set. Without a handler, a second press falls through to the normal click and drag code. With a handler on a draggable control, it dispatches and then still starts a drag. I want every press with `clicks >= 2` to dispatch the double click and return. I must check that `dispatch` accepts an empty function, since the old guard on the handler is going away. The header comment should say that such a press is delivered as a double click only.

For cancelling, I'll add `cancelDrag`. It calls `touch()` when a drag item exists, probably so the outline is repainted away. It clears `drag_` and `pressed_`, so the later release drops nothing. `keyDown` ignores keys once the game has ended or while `busy()`. Escape during a drag cancels it. Any other key goes to a game-set `keyHook`, but only while no box is open. The SDL front end needs a key-name mapping, and the script runner needs press/move/release, rclick and key commands. Tests should pin down four things: no click on a second press, no drag from a double click, Escape or rclick mid-drag drops nothing, and keys are ignored while a box is open.